Scaled blits are slow in two common cases. One is an unkeyed copy that converts between pixel formats, such as ARGB32 to XRGB32 or RGB565, or XRGB32 to RGB565 or ARGB32. The other is a colour bitmap drawn through a separate A8 alpha plane, which is how user-interface pictures are drawn. Both cases still go pixel by pixel, for nearest and for bilinear sampling alike. They should run a row at a time, on the vector units where possible. The output must stay bit-for-bit identical to today's per-pixel results, at every global alpha and every scale, so that no picture changes.

Today the unkeyed converting copy probably shares the per-pixel loop. Scaled blits through an A8 plane certainly go through Vrel_StretchKernelAlpha one texel at a time. The colour and the alpha values are read through two Vrel_StretchReader instances and driven by Vrel_StretchRun. The same-format unkeyed copy already has row paths, and it is checked against the keyed copy with a key that no texel carries. I want the same guarantee for the new paths.

For the converting copy, nearest sampling can convert a target row once and copy it to every target row that maps to the same source row. Bilinear rows of 32-bit pixels onto XRGB32 can reuse the cached horizontally mixed rows and do the column mix in vector lanes. For the alpha plane, I gather the nearest texels together with their alpha values. In bilinear mode I cache both the colour and alpha rows and mix them in lanes, then hand the row to the existing vector row blends. The A8 pixel's MixBilinear has to split into a row step and a column step so the cached-row scheme can use it. That split is exact: it still calls MixChannel<8> along x for each row and then along y. The row blends also gain a helper that tests whether every lane of a comparison is set. OverXRGB32 skips a block whose weights are all zero and copies the colour with the top byte cleared when the global alpha is 255 and every weight is 255. OverRGB565Opaque does the same, narrowing the colour to 565. These are the blocks that dominate UI pictures.

I could write an independent scalar reference for the test, but that would only restate the kernel and could drift from it. Instead the kernel carries a compile-time switch for its alpha-plane row paths. The test derives a small wrapper that turns the switch off, and it runs the identical kernel through Vrel_StretchRun. That sets the row paths against the exact per-pixel arithmetic they replace. For the converting copy, the keyed blit with an absent key 0x000001 stays the reference, as for the same-format case.

There is one case to exclude. Into ARGB32 with bilinear sampling and a global alpha other than 255, the keyed blend weighs by the global alpha alone. The two results legitimately differ there, so the test skips that combination instead of pretending they agree. I test the global alpha at 255 and 100 for conversions. For the alpha plane I use 255, 128, 3 and 0. Zero makes every weight zero and exercises the skip. A small value checks rounding in the weight scaling.

The alpha plane is filled in six-pixel runs that cycle between 0, 255 and random values, shifting by row. One run alone never covers an eight-lane block. When the picture is enlarged the runs widen, so probably some blocks become entirely 0 or 255 and reach the new shortcuts, while others stay mixed. Everything is checked over every entry of Scales() and every sampling in kaSamplings. The destination starts as random data copied into both bitmaps, so a skipped block that should have been written, or a written block that should have been skipped, shows up as a mismatch.

For the alpha-plane forms I cover RGB32 to RGB32 and RGB565 to RGB565 without conversion. With conversion I cover ARGB32 to RGB32 and RGB32 to RGB565, both reached through StretchBlit_RGBAlpha of the StretchAlpha helper, while the same-format forms go through StretchBlit_IntAlpha. Each failure message names the formats, sizes, flags and alpha, so a mismatch points at the path that broke. The SSE2 and NEON variants of the new lane helpers still need a look to confirm they match each other, especially the all-lanes test.